The settings page does not handle other desks well. Each time it is shown it reloads the verify-after-write tick and the backup settings, which throws away anything the operator typed but did not save. While the page is open it never picks up another desk's saves. Saving the port, the tick or the backup settings silently overwrites whatever another desk stored in the meantime.

The page should keep the operator's unsaved edits and show other desks' saves in the controls the operator has not touched. A save should keep another desk's changes to other settings. When both desks changed the same setting, the save should be refused with the usual conflict box.

Today showEvent calls showStored. That calls loadVerifyAfterWrite and loadDailyBackupSettings, which write the stored tick, backup folder and kept count straight into the controls. An operator who has half-edited the backup folder, switches tabs and comes back loses the edit. The port is not refreshed there at all. The saves are blind writes: savePortName, saveVerifyAfterWrite and saveBackupSettings. Nothing records what the page read, so a save cannot tell that another desk changed the config row since. loadPort also appends the stored port to the combo box on every call, so calling it repeatedly would pile up duplicate entries. I make it reuse an existing entry via findData.

The fix is to remember, per config column, two things: the value the store held when the page read it (m_opened) and the value the control showed (m_shown). A new shownValues gives the controls' current values in the same form a save writes them, with the tick as "1"/"0" and the folder with forward slashes. From those, showStored(columns) can decide per control. It reloads a control if the caller named it, or if the control still equals what was shown, meaning the operator has not touched it. Other controls are left alone.

Backup folder and kept count are saved by one command, so they must be treated as a group. They are refreshed together or not at all, otherwise a half-refreshed pair could be saved. I keep a small table of the column groups, each saved by one command. In showStored I read storedSettings before reloading the controls. If another desk writes in between, the recorded opened value is older than what the controls show. That change then counts as another desk's at the next save and is kept, rather than silently adopted as ours.

Saving goes through one saveSettings helper. It calls storeSettings with opened, shown and the new values, and gets back OtherDeskEdits. If a column was changed both here and elsewhere, refuseForOtherDesk shows the conflict box, and if that returns true I reload the saved columns. Otherwise the saved columns are shown again, so another desk's values stored beside ours appear in their controls. The success message becomes savedText over the edits. For the tick, any failed save reshows the stored value instead of just inverting the box. A tick that looks set but was not saved would let unchecked cards out. On first show (m_shown empty) every column loads. Afterwards only untouched ones reload.

For live following, followOtherDesks(StoreChanges) reloads untouched controls when the config table changed and the page has been shown once. It swallows StoreError so the next command reports database trouble once. Whoever wires ChangeWatch::changed to the other pages must connect this too. The restore path, which probably called the old showStored, must now call showAllStored, since a restore replaces every value. Those callers need a look, along with the header comments and members.

Tests should pin down four cases. An edited backup folder survives a hide and show. Another desk's port change shows in an untouched combo box but not over an edited one. Saving the tick keeps another desk's backup change. Concurrent edits of the same column are refused and nothing is written. I also want a test that loadPort called twice leaves a single entry for the port.